The dialog marks send the wrong signal. Any dialog drawn with the failure kind gets a red-orange circle with a white cross. That includes the "processing, please wait" prompt an operator sees while a payment is still going through, so a payment about to succeed looks as if it failed. The question mark on a cyan circle is also easy to miss. Failures and the re-login question should carry a clear orange warning sign. Waiting prompts, questions and errors that need attention should carry a neutral blue information mark, never a cross. The success check stays as it is.

Today DialogMark paints every kind the same way. It fills a 50-pixel circle from a three-entry colour table indexed by kind, then draws a white glyph on top. Kind 0 draws a "?" in Face(34) on cyan. Kind 1 draws a check path on green. Every other kind draws two crossing lines on 0xFB6537. The cross is the trouble. The waiting prompt, and probably other non-failure messages, are routed through kind 2 and so show the failure cross. That is why a payment still in flight looks like it failed.

I'll give each kind its own branch with an early return rather than keep the shared circle and colour table. The new shapes do not share a base. Kind 0 becomes a filled orange (0xF58A1F) triangle. I stroke it with a wide round-joined pen in the same colour so its corners are soft, then draw a white exclamation bar and a round-capped dot. Kind 1 keeps its green circle and check exactly as now. Everything else falls through to a blue (0x1E88E5) circle with a dot and a vertical bar, an "i". This also removes a quiet hazard. The old colours[kind] lookup read past the array for any kind above 2. Now any unexpected value just gets the information mark. The image stays 82 by 52, so whatever places it does not need to move.

The marks' meaning changes with this. Kind 0 now covers failures and the re-login question, and kind 2 covers waiting prompts, questions and errors needing attention. So I still need to check every caller that passes a kind and confirm each message lands on the mark that suits it. A real failure must not end up under the blue mark by accident. The comment above the function should spell this mapping out so the next caller picks the right kind.

A test should render each kind and check a few pixels. The middle of the kind 2 image should be blue with white along the vertical centre line, and with no white on the diagonals where the cross used to be. The kind 0 image should be orange inside the triangle and transparent at its upper corners. Kind 1 should still match the old green.